Parsing a level text on many threads still starts with one serial step: finding the first NUL byte and cutting the text there. For level texts of hundreds of megabytes, that single scan takes as long as a good share of the whole parse once many threads are in use. It holds back the speedup we get from parsing in pieces. I want the cut at the first NUL to run as fast as the rest of the parse on multiple threads. The parse must give exactly the same results as today, including when a NUL byte sits somewhere deep in the text.

Right now ParseLevelText cuts the text at its first NUL with `text.substr(0, text.find('\0'))` right after resetting the parse state, before it does anything else. LevelPieceStarts does the same cut again, and then works out its piece count from a threads-times-kPiecesPerThread bound capped by `text.size() / kMinimumPieceBytes`. The parse itself runs in pieces through ParallelFor. The single `find` stays serial and walks the whole text when there is no NUL, so on a large file with many threads it becomes a noticeable share of the wall time.

I want to split the NUL search into chunks and run them on the same ParallelFor. Each chunk records the absolute offset of the first NUL it finds, or npos. Scanning those results in chunk order gives the earliest one, which is the same answer as a single `find`. I'll size the chunks with the piece-count rule that LevelPieceStarts already uses, pulled out into a shared helper, so small texts or a single thread still use one chunk and pay nothing extra. Each chunk runs from `size/chunks*k` to the next boundary, and the last chunk runs to the end of the text so the remainder isn't dropped. A NUL exactly on a boundary lands in the chunk that starts there, and the ordered scan still picks the earliest. I considered stopping early across threads, but that adds synchronisation for no gain when there is no NUL at all, which is the usual case.

LevelPieceStarts no longer needs to cut the text itself, because its caller does that first. I'll drop its own cut and update the header comment to say it expects a text with no NUL. That also saves a second serial scan. Any other callers of LevelPieceStarts probably need a look to make sure they pass text without a NUL, or accept the different cutting. I'll move the cut in ParseLevelText inside the `try` block, since ParallelFor and the vector allocation could throw and should be handled like the rest of the parse.

The existing test checks that parsing in pieces equals parsing in one pass across broken inputs. I'll add a case with a NUL byte placed in a later piece, past the middle cut. That pins down that the chunked search finds a NUL which isn't in the first chunk, and that the text is cut at exactly the same place as with a plain `find`.